When the birthplace field holds text that is not one place, the card still shows a province and code. "RO" after a backspace still shows RM/H501, and a 40-character name cut off by the field still shows EE/Z717. The card should show the province and code that Elabora would give for the text the field actually holds. Where that text names no single place, both should be left blank, so the card never shows something Elabora would not produce.

Today the typing test for the birthplace expects the province and code of the last completion to stay after the text stops naming that place. After "ro" plus a backspace the field reads "RO" with no completion, yet the test expects RM and H501. For the Nuove Ebridi name cut at the field's 40 characters, it expects EE and Z717. The form seems to leave Text2 and Text3 at whatever the completion last filled in. Elabora, though, resolves the field's own text against the person rules on the birth date. So these cases should expect empty province and code, not values the card picked itself.

The form will settle the birthplace the way Elabora does. It also re-settles when the birth date changes, since another day may be another place. Where the text fits several places, it offers them in a list instead. These two rows only need their expected province and code changed to empty strings, with a comment saying the values are those of the text the field holds. The other rows keep their values: a full completion still resolves to RM/H501, and the miss row keeps "?" and dark red. Other tests, probably elsewhere, should cover date changes, the candidate list and the place notice.